A unit's status after discovery and probing is a bare 32-bit number today: 100 for available, 90 for reserved by another computer, 99 for not responding. Nothing stops other numbers from being stored or compared against it. A fresh FoundUnit also holds 0, which looks like a real value. The status should be a distinct named type whose values are available, reserved and not responding, with a clear unset default. Callers and tests should compare against those names rather than against loose integer constants.

Right now the link discovery header defines kUnitReserved = 90, kUnitNotResponding = 99 and kUnitAvailable = 100 as std::uint32_t constants. FoundUnit::status is a uint32_t that starts at 0, and probeUnit returns a uint32_t. Because of that, a label switch such as statusLabel takes any integer, and any arithmetic or mix-up goes unchecked. The units layer uses a unit_status namespace with kAvailable, kReserved and kNotResponding. I plan to give link a scoped enum, in its own header, link/unit_status.h, so that FoundUnit and probeUnit both carry it. FoundUnit defaults to NotSet instead of 0.

I choose a scoped enum over keeping the integer constants and adding more comments, because the compiler then rejects stray integers and implicit comparisons. That is why every use has to be touched. In this simulator test file, the discovery checks compare against link::UnitStatus::Available, and the reserved-unit test uses the conditional that picks Reserved or Available. The discovery unit tests, the fuzz-style check, probeUnit and statusLabel all move to the new names as well. Whether the old 90/99/100 values still matter for the wire or for display needs a look. If they do, the enum should probably keep them as its underlying values. The tests should pin down that every reported unit is Available, and that a unit reserved elsewhere comes back Reserved while its neighbour stays Available.